When I step through pictures in the full-window preview with the arrow keys, the name at the top changes at once, but the old picture stays on screen until the new file finishes decoding. For a moment one photo sits under another photo's name, and that misleads anyone culling or marking pairs. The preview should show the new cell's own small picture right away, then swap in the full picture once it is ready.

Right now showPreview keeps the same LargeImageView when moving between two pictures and only calls setSource with the primary url and the preferred JPEG. The view starts a background decode, and until finishLoad runs, m_image still holds the previous picture. Meanwhile m_name has already been set to the new pair's displayName. The grid has usually made a thumbnail for that cell already, so I want to hand that image to setSource as a placeholder. The view can then show it (or the spinner if it is null) until the decode lands. The overlay therefore needs the grid's ThumbnailCache, which means a new constructor parameter and a member. Whoever builds the overlay probably has to pass the cache in, and that still needs a look.

The cache is keyed by the item, the preferred path and the size. Which key the grid used depends on whether pairs are shown together or apart, so I try the JPEG preference first and then no preference, always at m_model.thumbnailSize(). I only read from the cache and never ask it to render, because the placeholder has to be there instantly. On a miss I return a null QImage. A test should open the preview on a landscape picture and step to a portrait one. It should check that the name has changed, that the view shows a placeholder whose shape matches the new cell, and that the full decoded picture follows at its capped size.